The struct that callers fill in to open a file chooser has a name that reads poorly at the places where it is used. Every dialog that picks a program, a sound, a backup, a history export or a file name goes through it. Rename it consistently across the project so each call reads as a request to the chooser. Nothing about how any dialog behaves should change.

Every dialog that needs a path builds a FileDialogSpec, sets fields such as mode, title, filters, start, defaultSuffix, followLinks and confirmOverwrite, and passes it to ChooseFileName. In the reminder editor, ChooseProgram fills the title and filter for an executable, turns off link following and keeps the current path as the start only if QFileInfo::exists says it is there. ChooseSound does the same for sounds, except that it does not turn off link following. The FileDialog constructor reads the same fields to set accept mode, file mode, name filters, the default suffix and the symlink and overwrite options. I want the type to read as what it is: a request that callers pass to the chooser. So I'm renaming it to FileDialogRequest, and the local variables become request to match. A typedef alias that keeps the old name would be gentler, but keeping two names only spreads the confusion, so I'll rename it everywhere at once.

The rename has to reach every user together. That means the header that declares the struct and its nested Mode enum, the FileDialog constructor, its mode_ comparison in accept(), ChooseFileName, and every caller: this editor, the history save, the memo editor, the program chooser default, the XML import/export helper, BrowseForFolder and the backup menu. I'll still grep for any remaining FileDialogSpec. Behaviour must not change at all, so no field values or conditions move. A clean build is the real check here. The existing dialog tests should pass untouched apart from the spelling of the type.